When cells are chosen for the grid, each picked cell carries a flag saying whether it was named, but nothing appears to read that flag. It should be dropped so the record holds only the data actually used. The chosen cells and output must not change.

Right now each Chosen entry in choose_cells holds place, order, the GridCell and a bool named. When cells come from a points file, named is always set to true. On the grid path it copies a local named that the loop computes. As far as I can tell, nothing later reads the field. The place and order values and the cell itself (including its elevation from heights) are what matter. The flag is dead weight, and keeping it invites someone to rely on a value that is never checked. The fix is to drop the field and build each entry from the three remaining values.

Before I remove it, I still need to search the rest of choose_cells for any read of the field, since a sort or filter could use it. On the grid path, the local named may still feed other logic in the loop, such as the name set on the cell. If it ends up unused, it should go too, to avoid a warning. Tests should confirm that both the points-file path and the grid path give the same cells, order and elevations as before. They should also confirm that an empty selection still returns "no cell of the grid is chosen".